Copying an infected file into the quarantine folder should only happen when that folder is root's and no other user can change it. Today a copy is made wherever the configured quarantine path points, even if the folder is group- or world-writable, belongs to another user, or sits under a folder such a user can write. That user could then remove or swap other users' quarantined copies. In those cases no copy should be made, the source file should stay where it is, and the event log should name the folder and the path component that caused the refusal. Root's folder inside a root-owned sticky folder such as /tmp stays acceptable.

Right now CopyFile probably takes the quarantine path from the database, opens it and writes the copy without checking who owns the folder or its parents. MakeQuarantineDir leaves an existing folder as it is, keeping its mode and owner. So a folder set to 0777 or 0770, one owned by another uid, or root's 0700 folder inside a user's home would all receive copies and database rows. I want the check to run at copy time, not only when the folder is created, because the folder can change between the two.

The rule has two parts. The quarantine folder itself must be owned by root and give no write permission to its group or to others. Every folder above it must also be root's, and none may be open for writing by others. The one exception is a root-owned sticky folder, like /tmp at 01777: there nobody else can rename or remove root's entry. A sticky folder that belongs to a user does not count, since its owner can still remove anything in it. Looking only at the last component would be simpler, but it would miss the "root's folder in a user's folder" case, where the parent's owner can rename the whole folder away and put their own in its place.

When the check fails, CopyFile returns -1. Nothing is written into the folder and no row is added. The source is left as it was, so the caller keeps the file. The log line must name both the configured folder and the component that failed, because the culprit is often a parent and not the folder itself. The wording is "Quarantine folder refused : <dir> (not root's, or open to other users: <component>) : <src> not copied". I also need to check that MakeQuarantineDir still returns 0 for these existing folders. The refusal comes later, at the copy.

The test needs root, because it chowns folders to another uid, so it skips otherwise. It builds each case's folders in order under the test folder, with given mode and owner, and points update_INFO_quarantine_path at the last one. It then checks four things: the return code, the number of files in the folder, the database row count before and after, and that the source still reads "abc". For refusals it checks that the log since a mark contains the exact message, naming the right component.

The cases I want to pin down are these. Accepted: root's 0700, and root's inside root's 01777. Refused at the folder itself: 0777, group-writable 0770, a user's folder at 0700 and at 0777. Refused at the parent: root's inside a user's 0755 folder, root's inside root's 0777 non-sticky folder, and root's inside a user's sticky 01777 folder. The accepted cases also depend on the test's own temporary folder and its ancestors passing the walk, so the fixture's folder needs a look.